The test host's basic-suite callbacks can't simulate two failure modes a careful plug-in must survive. One is an acquire that reports success but leaves the suite pointer null. The other is a release that does its work and then answers an error. Without these, tests can't check that modules cope with such hosts, so the host needs fault injection for both.

Today AcquireSuite returns kSuiteNotFound when the table is missing or when host.faults().refuses the name and version. Otherwise it records the acquisition in the ledger, fills *suite and returns PF_Err_NONE. So the only fault it can stage is an outright refusal. I want a second check, a withholding fault, that answers PF_Err_NONE without touching *suite and without recording anything in the ledger. Then a test can see that the module checks the pointer and not just the return code. Skipping suiteAcquired matters: otherwise the books would expect a release for a suite the module never got.

ReleaseSuite's HostCall has no fault entry, so it can never fail on purpose. I'll give it a kReleaseSuite fault with faultAfterWork set. That way the release is still recorded and the ledger stays balanced, but the module sees an error afterwards. The HostOp enum and the fault registry probably need the new op and withholds(). Tests should pin down three things: the null pointer on a withheld acquire, no ledger entry for it, and a release that is counted yet answers an error.